The test suite's lv2info port parser uses std::regex, and GCC 12 raises a spurious warning about it when the tests are built with the sanitizers on. That makes the sanitizer build noisy or fails it outright, even though the parsing code is correct. I want the parser to stop triggering that warning while still reading lv2info's "Port N:" blocks into exactly the same field-to-value maps as today. That includes the continuation lines that add to the previous field, such as extra type lines. The tests that depend on these maps must keep passing unchanged.

InfoPorts splits lv2info's output into lines. Each line starting with a tab and "Port " opens a new map. Within a port, two static regexes classify the other lines. The "more" pattern matches leading whitespace followed by a single non-whitespace token, and that token is appended to the last field seen. The "field" pattern matches leading whitespace, a name made only of letters and spaces, a colon, optional whitespace, then the rest. It sets lastKey and appends the value. Every append ends with a space. Lines before the first port, or matching neither pattern, are ignored. The code is fine; only GCC 12's false warning inside the regex machinery under the sanitizers is the problem. Suppressing the warning with pragmas would be fragile across compilers, so I drop regex from this file and parse by hand.

The hand parser has to reproduce both patterns. First it finds the first character that is not a space or tab. It skips the line if there is no port yet, if the line has no indentation (the regexes need at least one leading whitespace character), or if the line is blank. If the rest of the line contains no space or tab, it is a single token and goes on as a value line. That check comes first, as the "more" regex did. Otherwise it looks for the first colon. The key before it must be non-empty and contain only letters and spaces; anything else is skipped. Because the regex's key class excludes ':', its colon was always the first one too, so this matches. The value starts at the first non-blank character after the colon, or is empty if there is none.

One edge needs care. The regex \s also matched carriage returns and other whitespace, but I only treat space and tab as blanks. That should be fine for lv2info's output, which uses tabs and spaces, but the mismatch is real. A value line with trailing blanks fails the single-token test, as it did under \S+$, and then falls to the colon path. The "Port " check itself stays as it is.

The existing tests that read port fields and types through InfoPorts are what pin this down. They should produce identical maps, including the accumulated "Type" values. Separately, I wrap the long in/out path declaration in the lv2apply test over two lines. That is a formatting change only.